The five-phase solver cannot run a single phase until every one of its tables is built, and some of those tables are large and slow to build. Tests and quick experiments pay that full cost every time. Each phase should be able to run with only its small tables, the ones of a few megabytes built in seconds. It should still reach the same goal, only more slowly. The large tables should be used whenever they are ready.

Today OrientPhase::Prepare calls PrepareOrientTables, which builds the centre table and then always goes on to the large wing table. The search relies on both. OrientSpace::Ready always computes node.wingIndex with OrientWingIndex and prefetches it from OrientWingTable, and Within always compares that table's entry against the remaining moves. If the wing table has not been built, the search reads from an empty table. To make the large table optional, I am giving PrepareOrientTables a bool large. With large false it stops after the centre table. OrientPhase keeps Prepare as the full build and gains PrepareSmall as the centre-only build, matching the new FivePhase interface that the other phases also implement.

The search itself has to cope either way. I considered putting an if around every use of the wing table. Instead I am reading OrientWingTable().Ready() once into a wingTable member when OrientSpace is constructed. With no wing table, Ready skips the index and prefetch after the centre bound passes, and Within always returns true. Pruning then falls back to CentreBound alone. That bound is still admissible, so Goal is reached, just with more nodes searched. One edge case is the wing table becoming ready partway through a search. Because the flag is fixed for the life of the OrientSpace, each search stays consistent. A test should solve an orient case after only the small tables are prepared and check that the goal state is reached, and also check that the full build still solves the same case.